Several query behaviours that people rely on every day have no checks that run them against a real repository. These are how far a branch is ahead of or behind its remote counterpart, which commits are still unpushed, which remote a push goes to, and what happens when a new diff search replaces one that is still running. A regression in any of them would show wrong counts or leave stray git processes behind. I want tests for each, including a diff search whose git output is larger than a single read.

The search test in this file is currently one broad table. It mixes ASCII case folding, the final sigma, old paths of renamed files, and matching through refs. Only the Unicode and renamed-path cases need this file's handmade history and patch map. I'll shrink it to those, and before I drop the ref and ASCII cases I'll check that they are covered somewhere else. I'll also write the Greek and umlaut text as \u escapes so the source no longer depends on how an editor saves it.

For head info, the risky part is that there are two routes. When the whole history is cached, the counterpart commit is found in the cache. When only part of it is cached, git has to be asked. I'll build a bare origin. main has two local commits. origin/main has one commit that main lacks. A remote "feature" branch holds the first of the two local commits. I'll load with 500 and then with 2 commits cached. Both routes must report refs/remotes/origin/main, the remote-only commit, remote_ahead 1 and remote_behind 2. Counts are cached by commit id, so each file's content includes the repo path. That way no two runs share ids and a stale cache entry can't make the test pass.

The same repository covers a few more queries. get_commits_on_current_branch should return all four commits. get_un_pushed_commits should list both local commits for this branch, but only the second in all_branches, because feature already holds the first. commit_is_ancestor should be true from the tip back to base, false the other way, and false for a commit against itself. get_push_remote needs a small table of its own. branch.main.pushremote wins over remote.pushdefault. branch.main.remote is used when nothing else is set. A camel-cased branch.main.pushRemote key is not matched, so the result falls back to "origin".

The diff search test is about process lifetime. Starting a second search has to kill the first git and also reap it. If the old git is only killed, it stays a zombie. I'll use GitRecorder with a script. The first `git log` writes its pid atomically through a temp file and a rename, then blocks forever on `tail -f /dev/null`. Every later call execs REAL_GIT. Once the pid file appears, the older search must still be incomplete. After the newer search starts, the older one must complete with no results. kill(pid, 0) must then fail with ESRCH, because a zombie would still answer signal 0. The newer search must find both commits, newest first. Its first file must have exactly one matching line, "needle 2". That pins down that only added and removed lines are searched, not the unchanged context line "a needle".

The second diff search test covers output that arrives in several chunks. I'll build, with fast-import, a root commit of 5000 files under a 200-character directory, each holding "needle", and then one top commit. Checking out that many files would cost more than the search, so the commits are never checked out. Only the top commit is cached. I'll first check with diff_search_args that git really prints more than a MiB, so the test cannot quietly stop testing what it claims. Then exactly one result is expected: the main commit, with the single line "a needle here". This means the records split across reads are put back together correctly, and commits outside the cache are ignored.

Both diff search tests wait with test::eventually and read get_diff_searches, so I'll put a small helper called completed in the file, next to a shared load helper. The new includes follow from what the tests call: the diff search, graph, relations and unpushed-commit query headers, the diff search store, the request support, and signal.h, cerrno and fstream.